When a USB read of an ODrive endpoint gets back fewer bytes than the endpoint's type needs, the value today can come out as 0 instead of an error. A user running `odrive get` might then see 0 V or a zero error code on a board that is actually failing. A checked read should fail clearly on a short answer, whether the type is float, int32, uint16 or uint8. Nodes that hold no number should be refused without any request going to the device.

The transport can read a number endpoint on the wire by its path, and the simulated device can be made to drop half of every answer through the ROTAVISOR_USB_SIM_SHORT switch. The danger is that a short answer gets decoded as if it were complete, with the missing bytes filled in as zeros. The caller then gets a plausible value rather than a failure. That matters most for integer endpoints such as axis0.encoder.error, where a 0 means "no error". I want readOnWire to check the answer's length against the endpoint's type before decoding. On a mismatch it should return an error whose text starts with "short answer". I prefer that to letting each caller check the number, because only the transport knows the expected size.

The test runs four types of different widths (float 4 bytes, int32 4, uint16 2, uint8 1). First it reads each one whole, checks that isReal matches the type, and for the integers checks that the result equals the value the tree already holds. Floats are left out of that comparison because a live float may move between two reads. It then turns the short switch on, reads again, and expects the "short answer" error. For the one-byte case, half an answer probably means zero bytes, so an empty reply must also count as short. Finally I pin down that an object node (axis0), a non-number (serial_number), a function (clear_errors) and a missing path all fail. The rest of the transport and the engine's handling of empty replies still needs a look.